The simulator has no window for viewing and editing the assembly source of the loaded program. Such a window has to stay next to the main window, the way the help window does, and must not block the main window like a dialog. It should follow the program as it runs, following the disassembly and the memory dump as they refresh. The user should not lose edits to the source without being asked. That applies when quitting from the menu, when closing the main window through the window manager, and when opening another binary. Loading a new program should close the previous source.

Right now the simulator constructor sets up the add-ons and the run control (prepare_ajouts, prepare_marche) and then shows the main form. The destructor tears them down in the same spirit. passe_commande hands every widget it does not recognise to commande_marche. There are three ways to end or replace the session. Closing SIM->SIM through the window manager sets encore to 0 straight away. item_quitter returns 1 without any check. Opening a binary calls charge_programme directly. None of these paths knows about an open, modified source.

I'll add a source window the same way marche is built. The constructor initialises fen_source and doc to nullptr, calls prepare_source after prepare_marche, and the destructor calls detruit_source after detruit_marche. Commands come first to commande_source, which says whether it handled the widget. If it didn't, they go on to commande_marche. This keeps passe_commande a flat dispatch and avoids another big else-if chain. Keeping the run-control path as the final fallback means its behaviour doesn't change.

All three exits share one guard, peut_abandonner_source, which returns whether the user agrees to drop unsaved edits. For Quitter, refusing now returns 0 instead of 1, so the loop goes on. For the window-manager close, refusing keeps encore at 1. The window may already be hidden by the time the close reaches us, so I call SIM->SIM->show() again; without that, the main window could end up hidden while the loop keeps going. For Ouvrir, I only load when the guard agrees. charge_programme itself calls ferme_source before demarre_programme_charge, but only after the load-error early return. A failed load therefore leaves the current source alone, and a successful one drops the stale source. I put the guard in interprete_menu_fichier and not inside charge_programme, because recharge and other callers probably shouldn't prompt. That still needs checking.

To keep the view in sync, rafraichit_desassemble ends by calling montre_source, which probably highlights the line for the current PC. rafraichit_dump ends by calling montre_symboles. Both run on every refresh, so they must do nothing when there is no source window.

The test bench needs changes too. banc::garde looks for a visible non-main window and treats it as a modal dialog. It already skips the help window, and it now has to skip acces_simulateur::source(*sim).source as well, or an open source window would look like a blocking dialog. The temp-file helper ecrit_fichier becomes a member of banc_fichiers so source-window tests can use it. Tests should cover several cases. Quit and window-manager close must be cancelled when the user declines with a modified source, and the main window must stay visible. Opening a binary with the user declining must leave memory unchanged. A successful load must close the source, and a failed load must leave it in place.